On Linux, using the app leaves marks on the user's PulseAudio setup. It loads server modules for the "BlackHole 2ch" loop-back device and for combined devices. It also switches the system's default input and output, and only puts them back if the app exits cleanly. Other programs see these devices and defaults while we run. After a crash they stay behind. Removing a combined device can also stall while the server catches up. The app should keep offering the loop-back device, combined devices and its own device choices, without changing anything on the sound server.

Today every virtual device is a real server object. `installLoopbackDevice` loads a `module-null-sink`. An output aggregate is a `module-combine-sink`. An input aggregate is a null sink fed by one `module-loopback` per part. `setDefaultDevice` calls `pa_context_set_default_source`/`_sink` after remembering the old value, and the destructor tries to restore those values and unload the loop-back module. `destroyAggregateDevice` has to scan the module list for loop-backs that name the sink, unload them, unload the sink's owner module, and then poll `devices()` up to 200 times at 10 ms because the server acknowledges the unload before the sink disappears. Virtual sinks also pretend to have input channels, and `defaultDevice` has a fallback for when the default source is such a sink's monitor.

The root problem is that all of this is shared, server-wide state owned by a process that may not live to clean it up. I could harden the cleanup, for example by tagging modules and sweeping stale ones at startup. That still changes what every other program sees while we run, and it keeps the quoting of module arguments and the unload race. Instead I keep everything in-process. The loop-back device and the aggregates become entries that `withOwnDevices` appends to whatever the server reports. The "default" becomes a choice the app remembers in `chosenInput_`/`chosenOutput_`, and `defaultDevice` prefers that choice before falling back to the server's default. Nothing is loaded, so there is nothing to restore. The destructor becomes trivial and the sink monitor/virtual-input tricks go away. Monitors stay hidden from the list, since the loop-back device now stands for "the default sink's monitor".

Identifiers must stay distinct. Sinks already carry `kSinkFlag` in the top bit. Own devices get the next bit: the loop-back is that bit alone, and aggregates are that bit OR'd with a running counter. Real source indexes would need to grow enormous to collide, which I can accept.

Then there are the edge cases. An aggregate whose part has vanished is left out of the list until the part returns, rather than being dropped. `createAggregateDevice` rejects a name that already exists, the same UID twice (one device twice would only be louder), and parts without channels in the right direction. It treats an empty device list as a lost connection. `setDefaultDevice` validates the same way. An output aggregate reports two channels, and an input aggregate reports the sum of its parts. `withOwnDevices` takes `mutex_`. Because the mutex is not recursive, `setDefaultDevice` and `createAggregateDevice` must call `devices()` before they lock, never after.

Since nothing on the server carries the audio any more, the streaming code must learn what to open. `captureSources` turns a UID into concrete sources. An empty UID means the chosen input or else the server's default source. The loop-back UID means the default sink's monitor. An input aggregate expands into its parts, with a depth bound so a malformed list stays finite. Anything else is a named source. The capture side probably has to mix several sources for an aggregate, and the playback side has to fan out to both parts of an output aggregate. Both still need a look. The header needs the new members and the `Aggregate`/`Source` types. The `QStringList`, `chrono` and `thread` includes can go. `restoreDefaultDevices` should leave the interface, so the test fake loses that override and the call counting around defaults. Routing code should stop picking the loop-back device as its microphone whenever a real one exists, because it would now record the system sound.

Tests should pin down several things. Created aggregates appear with distinct IDs and disappear on destroy, and destroying an unknown ID returns `PA_ERR_NOENTITY`. Duplicate names and identical parts are refused. An aggregate hides while a part is missing. A chosen device wins over the server default. Resolving nested UIDs yields the expected source sequence. Finally, setting a default must leave the server's defaults untouched.